The group-edit undo command hard-codes numbers that belong to other parts of the UI: the Groups page index in the navigation bar, the loop grid's tab index, the loop-list column where the groups pop-up lines up, and the 25-pixel drop of a group pop-up below its button. The main space works out the same pop-up position with its own copy of that offset. The command's grid names also reuse "InputGroups"/"OutputGroups", which already mean other things nearby. If the tabs, columns or layout change, these copies silently disagree. I want one definition of each, clearer grid names, and no change in behaviour.

Right now command_changeDevicesGroups keeps its own anonymous-namespace constants: groupsPage = 5, loopGridTab = 0, popupBelowButton = 25, popupBelowRow = 30 and popupColumn = 5. Each is a fact owned by some other part of the UI. The navigation bar model comments that column 5 is groups. The loop list's column layout lives with the column widths table, which also writes the raw indices 0 to 5. The 25-pixel offset shows up again as PopupOffsetY in the main space's openGroupPopup. Nothing links these copies. If someone reorders the navigation tabs or inserts a loop-list column, the undo command will go on checking the old index, and nobody will notice until an undo opens the wrong pop-up or skips a refresh.

My plan is to have the command read each number from where it is defined. The page check in run compares against UndoNavigationTarget::GroupsTab. The loop-grid check uses UndoViewContext::LoopGridTab. The device-row pop-up column becomes UndoLoopListTarget::GroupsColumn. The navigation model's tabCount and the column-widths table move to those same enumerations, so one definition serves the views and the command. I keep popupBelowRow local, because nothing else uses it.

The pop-up placement under a button is a small calculation: map the button's top-left corner to global coordinates, centre the grids' width on the button, and drop 25 pixels. I move it into UndoViewSteps as groupPopupUnderButton(button, tablesWidth), which returns a QPoint. The command and MainSpace's openGroupPopup both call it, and PopupOffsetY goes away. I considered making MainSpace reuse the command's constant instead, but that would give a view a dependency on a command's internals. UndoViewSteps already holds shared helpers such as closePopups and closeAllGroupPopups, so it is the natural home. The result has to stay identical for both callers. Each already centres on popup->tablesWidth() using integer halves of the button width and the table width, so I keep that exact expression and rounding. openGroupPopup still passes the button's width and height to showClickedAt as before. Only x and y come from the helper.

The GroupGrid enum in the command's header names its values InputGroups, OutputGroups, BothInputGroups and BothOutputGroups. Those names collide in spirit with Apply::InputGroups in MainSpace and with the file-scope InputGroups/OutputGroups aliases used in the main space's constructor, which actually mean DiaglogDeviceGroups grid modes. I rename the values to InputGrid, OutputGrid, BothInputGrid and BothOutputGrid. Their numbers stay 0 to 3, so any recorded groupState means the same thing. I also drop those aliases and pass DiaglogDeviceGroups::InputGrid and OutputGrid directly in the constructor. groupEditKind and the if-chain and switch in the command need the new spellings.

While I'm in MainSpace, the free functions takesInputGroups and takesOutputGroups test deviceClass() values 1/3 and 2/3. I call device->takesInputGroups() and takesOutputGroups() instead, so the rule lives with Device. I still need to confirm that those members use the same class values.

A test should pin down that groupPopupUnderButton, for a button at a known global position, returns a point centred by integer halves and 25 pixels below the button's top. It should also check that GroupsTab, LoopGridTab and GroupsColumn equal the indices the navigation bar, tab widget and loop list actually use, and that the GroupGrid values are still 0 to 3. An undo of a groups edit made from a button, and one made from a device cell, should open the same pop-up in the same place as before.